Anyone reading recent trades can only pull the whole ring of the last 500 trades, oldest to newest, every time. An incremental reader has no cheap way to get just the trades added since its last read. Each trade also lacks a record of which exchange it came from.

Right now the header offers AddRTRecentTrade, ClearRTRecentTrades and RecentRTTrades, which returns the whole ring. A poller that only wants new entries has to take the full copy and then work out where the old data stops. That is wasteful, and it gets confusing once the ring wraps. The ring already keeps a write index (`head`), so the simplest cursor is for the caller to hold on to that index. I'll add a function that takes the index by reference. It walks from `index % kRecentTrades` up to the current head, moving to entry 0 after 499, copies those records under the ring lock, and stores the new head back into the index. Reducing the index modulo kRecentTrades protects against an out-of-range starting value.

There is one limit: if more than kRecentTrades trades arrive between two calls, the reader silently loses data, and a cursor equal to head looks the same as "nothing new". I'll make the comment describe the behaviour exactly. I'm also adding an `exchange` byte to RecentTrade, defaulting to 0. Whatever fills RecentTrade probably still needs a look so it sets that field.

Tests should cover three cases. The first is an empty result when the index already equals head. The second is the correct order across a wrap. The third is that the index is updated to head after each call.